The MPEG player can take its input from the host application through stream callbacks instead of a file path. Nothing checks that this route gives the same audio as opening the file directly. A bug in reads, seeks or open/close pairing could pass unnoticed, showing up as truncated output, wrong length or a leaked stream context. We want a decoding test proving that a VBR file fed through the open, read, seek and close events decodes to exactly the same PCM as the reference for that file. We also want open and close each called once, with the caller's context handed back.

The decoding tests already cover normal playback and damaged or cut files, writing PCM through the pcmfile output device and comparing it against MusicFixtures references. They always give the player a file. The FromStream mode, where TMPEGPlayer calls OnOpenStream, OnReadStream, OnSeekStream and OnCloseStream, has no end-to-end check. I want one that exercises all four callbacks and compares the output byte for byte, not just by a size range.

I use the VBR fixture because a VBR file probably makes the decoder seek, for example to find headers or work out the length. That makes the seek callback matter, where a CBR file might pass on reads alone. If lame is missing the vbr path is empty, so the test skips, the same as the other fixture-based tests. I read the whole file into memory and serve it from a small struct holding a position. The struct's address is the context, so the close callback can check it gets back the same pointer open set. Open resets the position to zero and reports the stream as seekable.

The seek callback has to behave like fseek and return the new offset. SEEK_SET counts from zero, SEEK_CUR from the current position, and anything else from the end. A target below zero or past the size returns -1 and leaves the position where it was. Seeking exactly to the end is allowed. Reads copy the smaller of the requested amount and what remains, so at end of data they return zero bytes with success. That is how end of stream should look to the decoder. I use memcpy and the SEEK_ constants, so cstring and cstdio need including.

The test mirrors the file-based flow: set the layer folder and timer frequency, call LoadDLL, set FromStream, set the output file and device, then Open. After Open, opens must be 1. EndPos is set to Length(), then Play, tickToEnd and Close. After Close, closes must be 1. Finally the PCM file must equal music.reference for the VBR fixture exactly.